Today, when a mining call from Python (plain mining, exact mining or sharded mining) runs for a long time, Ctrl-C does nothing until the whole search finishes. The search runs in C++ with the interpreter lock released, so Python never gets a chance to run its signal handlers. The wanted outcome is that Ctrl-C, or any signal handler that raises, stops the search promptly and raises that same exception in Python, with no results returned. This matters for interactive use, where a badly chosen setting can otherwise tie up a session. A search started from a thread other than the main one should keep behaving as it does now.

The bindings run `mine` and `mine_sharded` inside a block that holds a `py::gil_scoped_release` for the whole search. Python only runs signal handlers when it gets control back, so a KeyboardInterrupt from Ctrl-C waits until the C++ search returns. The search code has no hook that lets the bindings cut it short. The other pieces now provide one. There is a `StopCheck` with a `stop_requested()` method, a `SearchStopped` exception thrown through `stop_if_requested`, and an optional `StopCheck*` parameter on `PatternMiner::mine`, `mine_exact` and `mine_sharded`. The best-first search asks it between seed scans and before each batch.

On the binding side I need a `StopCheck` that runs the signal handlers. When it checks, it briefly takes the GIL back and calls `PyErr_CheckSignals()`. If a handler raised, it captures that exception into a `py::error_already_set` kept in an optional, and returns true. The search then throws `SearchStopped`. I catch that outside the released-lock scope, where the GIL is held again, and rethrow the captured Python error. The user sees the real KeyboardInterrupt, not some generic stop error. The release has to sit inside the try block so the lock is held again before the rethrow.

The search asks often, once per batch, and taking the GIL that often would hurt when other Python threads want it. So I rate-limit the checks with a `steady_clock` deadline of 50 milliseconds. Between deadlines, asking costs one clock read and needs no lock. Fifty milliseconds is short enough that an interrupt feels immediate.

Python only delivers signals to the main thread. When a search runs on another thread, `PyErr_CheckSignals` does nothing useful, and reacquiring the GIL there would just be overhead. So at construction, while the GIL is still held, I compare `PyThread_get_thread_ident()` with `threading.main_thread().ident`, and off the main thread the check always answers no. A subtle point is the capture after `PyErr_CheckSignals` returns nonzero. `error_already_set` has to be built while the GIL is held and the error indicator is set, so it goes inside the acquire scope. `raise_caught` is only reached after a stop request, so the optional is always set there. I mark it `[[noreturn]]` so the generic helper's return type stays the search's own. Wrapping each call in a lambda that takes the stop pointer lets `mine` and `mine_sharded` share one helper, instead of each repeating the release and catch logic.

For the sharded path, the header says that a stopped search leaves its session on the shards for the caller to end. The Python side that calls this binding probably needs to end the session on error, and that still needs checking. The `PythonLink` used during the search reacquires the GIL for its own calls, probably, so the periodic acquire should sit fine alongside it, but I'll confirm.

The C++ tests cover the core contract. With a check that never stops, the results match a run with no check, and the search asks more than ten times. With a check that says stop from the n-th question on, the search throws `SearchStopped` and asks exactly n times, on one thread and on three. On the Python side, a test worth adding sends SIGINT from a timer during a long mine and expects KeyboardInterrupt well before the search would have ended. It should also confirm that a mine from a worker thread still completes.